The cell storage for worksheet rows reads and writes its 16- and 32-bit fields with memcpy in the host's byte order. The layout is meant to be little-endian: the row-encoding tests expect a value of 0x1234 to be stored as 0x34, 0x12. On a big-endian host, the column counts, last-item offsets, variable-item lengths, XF indexes, row heights, SST indexes and numeric cell values would all come out scrambled. The stored bytes should be little-endian on every host, using the project's common byte-order handling rather than private copies of the same idea.

Today the vector code relies on four small inline helpers declared next to the row-record class: MMURd16, MMURd32, MMUWr16 and MMUWr32. Each is a plain memcpy between a byte pointer and a native integer. Every use in this file goes through them. That includes the column count at the start of a vector, the 32-bit offset of the last item at vector+2, and the 16-bit length of variable items, both in the packed form and in the expanded buffer of TXLSMMURebuildVector. It also includes the counts and offsets that Place and FindOrAddRow write when they create or grow a row. Because memcpy keeps host order, the encoding depends on the machine.

The tests already pin the format down. WritingInsideARunSplitsIt expects the item bytes 0x34, 0x12 after writing 0x1234, so the layout is meant to be little-endian. The current code only meets that by accident on little-endian hosts. I want the helpers to state the byte order explicitly so the buffer means the same thing everywhere.

I could rewrite the MMU helpers to shift bytes by hand. But these names are private to this storage, and the project probably already has a byte-order header with GetU16LE, GetI32LE, PutU16LE, PutI32LE, GetU32LE and GetF64LE. The header will include UByteOrder.h. I will drop the four MMU helpers entirely instead of keeping them as thin wrappers, so nothing can quietly go back to host order. This is a rename at each call site. The control flow of Seek, SeekNext, Expand, Write and Place stays as it is, and so do MMUItemSize and MMUVectorSize apart from the readers they call.

The signedness needs care. The last-item offset is an int32_t, so it becomes GetI32LE/PutI32LE rather than an unsigned read. Column counts and lengths stay unsigned 16-bit and are widened to int at the call site, as before. In the cell code, INT16 values are still narrowed through int16_t(GetU16LE(p)) to keep the sign. The scaled INT32 kinds divide GetI32LE by 100 or 10000 as before. Floats are trickier, because memcpy into a float or double was just as host-dependent. SINGLE becomes a bit_cast of GetU32LE, and DOUBLE uses GetF64LE. I should check that the build mode allows std::bit_cast and that <bit> is reachable.

Other places also have to move. TXLSRowRecord's XF and Height accessors use the old helpers inline in the header. So do the serializer's TWriter (U16, I32) and ReadUnits, Prepare's XF write, StoreSSTIndex, GetStyle and GetSSTIndex in the cell manager, and the row-encoding tests. Once the old declarations are gone, the compiler will flag any caller I miss. I should still grep for the removed names.

For tests, the existing row-encoding cases should switch to the new readers and keep their exact byte expectations. Those expectations are what fix the little-endian layout: the 0x34, 0x12 and 0x78, 0x56 sequences, the last-item offsets such as MMU_FIRST_ITEM + 129 after a run splits at 127, and the variable-item length of 3 read back from AddVarCell. A round-trip test for each numeric kind in DecodeFloat, including a negative INT16 and a negative scaled INT32, would confirm that sign handling survived the switch. It would be even better if it compared the stored float and double bytes against fixed little-endian patterns.